Compressing canonical text and listing canonical node order both give wrong results. Compression works on the finished text and takes any brace it finds for a group, so braces inside labels, modalities or origins are wrongly treated as groups. The node order trims ids at "@", so "c" and "c@1" merge into one entry, and nodes copied below mirrors by a rewrite are not reported as the input nodes they stand for. Compression should act only on the groups the writer actually made. The node order should list each input node once, by its exact id, where it first appears.

Right now this file writes candidate texts with to_tree_string_with_depth_order, with modality order set, both in collect_candidate_scores and in best_candidate_form. That writer returns only a string and a depth. A small helper, write_form, switches to to_tree_string_with_node_order when a node order is wanted and the scoring walk is also the final one (excluded_ids empty). When the scoring walk is not the final one, it writes a second time with nothing excluded. Neither writer is told which graph the rewrite started from, so the node order it gives can only come from the ids in the rewritten DAG. That is why copies below mirrors cannot be named as the input nodes their records point to. And since the text comes back bare, compression later has to guess the groups by scanning for braces.

The header now has a writer, to_tree_string_with_groups, that returns the spans of the real brace groups, one for the origin of each mirror and each virtual node. to_tree_node_order and to_tree_string_with_node_order now take the input graph. So the fix here is to always write with groups and to get the node order separately. In collect_candidate_scores, each ScoringEntry also keeps the groups of its written text. In best_candidate_form, both the scoring text and the final text come from to_tree_string_with_groups. When excluded_ids is empty the scored text is the final text, so I reuse it. Otherwise I write again with nothing_excluded. The kept CanonicalForm then holds text, groups and node order, in that field order, matching what smallest_form now builds.

I could keep the combined to_tree_string_with_node_order walk for the with_node_order case, but its header says it returns the text without groups, because orders are not compressed. A form built from it would have no spans to compress with. So I drop write_form and call to_tree_node_order(*dag, candidate, nothing_excluded, graph) on its own. Here graph is the graph the rewrite started from, since dag is either the rewritten copy or graph itself. I call it only after a candidate passes both the rank check and the tie check, so losing candidates never pay for the extra walk, and it runs only when with_node_order is set.

Ordering matters around moves. When excluded_ids is empty, best may take scored->text by move in the same round, so the final text has to be a copy, not a move. The groups can be moved because best does not need them. The tie rule stays as it was: with rank 0, a larger final text or a later position loses. The node order is listed with nothing excluded, matching how the final pass would write the text. Errors from both writers go through parse_error as before.

Other places have to follow. CanonicalForm gains a groups field between text and node_order, and every place that builds one must use the three-part form. cgraph_text passes form->groups to compress_groups, so that function needs the new signature. Tests that call to_tree_node_order or to_tree_string_with_node_order must pass the input graph.

Tests should pin down that node order keeps ids exactly as given ("c@1" stays separate from "c", and a lone "x@3" stays "x@3"). A mirror with no record should list no input node, and virtual nodes should not appear. For this file, best_candidate_form should give the same text, groups and node order as smallest_form on graphs where the two should agree, both with and without exclusions. A label that contains braces should come through compression unchanged, because it is not one of the writer's groups.